The main window reaches the channel view in two loose ways. Some menu commands (Read, Write, Scan Info, COM Setup, Print, Print Preview, Import/Export Channels) are dispatched by numeric id through a reflective method lookup. Other features (undo/redo, Product Information, Power and SQL Adjust) cast the active view to the concrete channel view class. A missing handler or a wrong id fails silently, and the main window stays tied to one view class. I want every call the main window makes on a document's view to be a checked, named call on an abstract interface, with behaviour unchanged.

At present CMainFrame connects eight actions to a lambda that calls routeToView(id). That method takes activeView(), checks with the meta object that an "OnCommand(int)" method exists, commits the pending edit, and then calls OnCommand through QMetaObject::invokeMethod. It ignores the bool result. Elsewhere the frame does qobject_cast<CProgramView*> on activeView() for undo, redo, Product Information, Power Adjust and SQL Adjust, and on the child's view() in commitPendingEdit. The file includes CProgramView.h only to make those casts. So the frame depends on the concrete view anyway, and the id routing is not type-checked by the compiler.

I plan to add a small abstract interface, DocumentView, with a defaulted virtual destructor and otherwise nothing but pure virtuals. It covers the widget, the document, bandLimits, applyProduct, commitPendingEdit, undo/redo and the eight commands. CProgramView inherits it next to QWidget. The frame gets activeDocumentView() through m_activeChild->documentView(), so the child frame needs that accessor as well. I considered keeping qobject_cast and just calling named methods on CProgramView. That would drop the string dispatch, but the frame would stay bound to the channel view. The interface cuts that tie and lets the frame drop the CProgramView.h include in favour of DocumentView.h. DocumentView is a plain class rather than a QObject, so I reach it through the child frame rather than by casting the widget.

The commands are wired in a new connectViewCommands(). A helper lambda takes the action id and a std::function<void(DocumentView&)>. Member function pointers such as &DocumentView::read convert to it directly. Print and Print Preview need the printer, so they get small lambdas that pass m_printer. Each triggered slot fetches the active view, calls commitPendingEdit(), then runs the command. That keeps the rule that Read, Write and Scan Info see what was typed. As before, the commit now also runs before COM Setup, print and import/export. With no active view, nothing happens, just as routeToView returned early before.

Print Setup now passes m_printer instead of SharedPrinter(). Print and Print Preview use that same printer, so the three commands should be on one object. I still need to check where m_printer is declared and that it matches what SharedPrinter() returned. Otherwise settings chosen in Print Setup might not reach printing.

Around the frame, CProgramView loses OnCommand, OnRead and the other handlers in favour of overrides. A ChannelCommands object takes over the transfer and dialog work that lived in the view. CChildFrame needs documentView(). The adjust dialogs and the product-info dialog take view->document() where they took GetDocument(). Behaviour there should be identical, including the check for channels outside the band after a band change. ChannelsOutsideBandMessage is shown only when outside > 0.

A test should use a fake DocumentView behind a child frame. It should trigger each of the eight actions and assert that the matching method is called once, after commitPendingEdit. Print and preview should receive the frame's printer. With no active child, triggering must do nothing and must not crash. Undo/redo should go to the view when there is one and otherwise to the document.